When several find/replace definitions run over a Word document, every definition re-reads the story's text after the previous one has edited it. The representation also keeps one record per code unit of text, so long documents cost a lot of memory and work. We want a story's text, once read, to stay correct through edits. In the common case, where plain text is replaced by plain text, the next definition should search the already-updated text without re-reading the XML. The stored layout should also be compact.

Today a WordSegment holds its text plus a vector of WordAtom, one per code unit. Each atom records the w:t, special element or w:p mark it lives in and its offset. WordEditor::replace takes the segment by const reference. It collects the Mark atoms in [start, end) as joined paragraphs and finds the target paragraph. It widens the first atom to the run of Text atoms sharing its node, then removes the rest through removeAtoms and inserts the replacement. removeAtoms walks atom by atom and groups consecutive atoms of the same w:t. Once the tree is edited, the segment is stale, so the caller has no choice but to read the story again.

Another part of this work stores pieces instead of atoms: one per node, holding a start, a length and a kind. Lookups use pieceAt, a binary search, and atom(index), which builds a WordAtom on the fly. So replace and removeAtoms have to walk pieces. In replace, the first piece comes from pieceAt(start). The end of the first chunk is then min(end, piece.start + piece.length) rather than a scan for atoms with the same node. The joined marks come from the Mark pieces overlapping the range. In removeAtoms, each overlapping Text piece gives local bounds a and b, clipped to [from, to) and shifted by piece.start. Special pieces are removed whole and marks are skipped. I add an early return when from >= to, because pieceAt(from) at the end of the text would land on the last piece, and the loop would touch a piece it should not.

For keeping the segment current, I considered patching it after every kind of edit. Joined paragraphs, removed specials and replacements that create tabs or breaks all change which nodes exist, and rebuilding pieces for them means mirroring insertNodes. That is error-prone. The cheap and common case is text replaced by text: every piece in the range is Text, and the replacement needs no special nodes, so needsSpecialNodes must be false. In that case only w:t contents change. insertFirst writes the replacement into the first piece's node, and removeAtoms shortens or deletes the following w:t elements. So replace now takes the segment by non-const reference and returns bool. It returns true only when it updated the segment in that case, and false otherwise, including the early return when there is no target. The header comment should say that false means the segment describes the tree only before start.

updateSegment mirrors the tree edit. For each piece overlapping [start, end), it subtracts the overlap from the length. It adds replacement.size() to the first piece. It erases pieces whose length dropped to zero, because removeAtoms removes a w:t when its text becomes empty. It then recomputes the starts from the first piece onward and splices the text. One edge case is an empty replacement that empties the first piece too. That piece is erased, which matches the tree, since removeEmpty and insertFirst probably drop the empty w:t. This still needs a check against insertFirst. Another edge case is the first piece being index 0, where start begins at 0.

Callers probably need changes too. WordStoryText gets a non-const segments() accessor, and WordStoryReplacer::replaceAll should take a kept WordStoryText and report whether it stayed valid. Matching code that read atoms must move to pieces or atom().

The test should replace over runs split across formatting, tabs and paragraphs, with replacements that shrink, vanish, grow and duplicate. Afterwards it compares the kept segments with a fresh reading: the texts, the piece counts, and each piece's node, start and length.